When a media pipeline run ends because memory has run out, its end event can be lost. Posting the event can itself fail to allocate, or the wake-up call can throw, and then the owner waiting on the run never hears that it ended. Posting a run's end event must always reach the owner, even under memory exhaustion, and must never throw.

Today EventQueue::post pushes onto a std::deque under the lock, copies notify, and calls it outside the lock. Every one of those steps can throw. A deque push_back may allocate a new block, and copying a std::function may allocate. If the run is ending because a stage hit bad_alloc, the end event is exactly the one most likely to be dropped, or to throw into code that cannot handle it. I could catch around the existing deque, but that still allocates on the critical post. Instead I switch to a std::vector and reserve room up front in the constructor. A run posts one event, its end, and the owner takes it, so that reserved room is never outgrown and push_back does not allocate. take then erases from the front of the vector, which is cheap for so few items.

post becomes noexcept. The push is guarded, and a failure there can only happen if an owner never takes its events, in which case dropping the event is acceptable. A failed copy of notify just skips the wake-up, and the owner finds the event on its next look. The wake call stays outside the lock, because it may take events immediately, and it is wrapped so it cannot escape either. The pipeline's failure path changes with this: fail becomes noexcept and a new deliver relies on the sink keeping room. A test should post the end event while allocation fails and check that take still returns it, and that a throwing notify neither loses the event nor propagates.